In `decideTrim`, the telemetry's opening is copied into a local `std::optional` and then only ever read, never changed. The copy suggests it might be adjusted somewhere, which misleads readers. The function should read `telemetry.opening` directly, so that the code says what it does. Trim decisions must stay exactly the same.

Right now `decideTrim` copies `telemetry.opening` into `telemetryOpening`. It uses that copy twice: once in the guard that checks `canopyFrom` and the opening's confidence against `kUsableTelemetry`, and once as the telemetry candidate passed to `pick` for the opening. Nothing in between writes to it. The copy is probably left over from an earlier idea of overriding the telemetry opening, perhaps when the altitude and accelerometer openings disagreed. The `kSensorsAgree` constant elsewhere is going away as unused, which fits that reading.

I'll drop the local and use `telemetry.opening` in both places. The function already takes `TelemetryFinding` by const reference, so reading the field directly costs nothing and avoids copying a `TelemetryEvent`. I'm keeping the local `audio` copy, because audio evidence is adjusted when wind is heard under the canopy. Behaviour should not change. The existing trim-decision tests should still pass unchanged, and I don't see a new test to add for this.